The keyer has no contest serial number to send. Operators want a stored next serial number that advances each time a message holding #NEXT goes out in full. They want it padded to a chosen number of digits and shown in the status line. They also want to be able to set it by hand, because a contest exchange needs these numbers.

This header holds the `Limits` constants the settings table uses to bound each numeric entry. It has limits for weight, Farnsworth speed, word spacing and rig baud, but nothing for a serial number. The settings table needs bounds for two new rows, ContestNr and NrDigits, so I am adding `kContestNrLimits` as 1 to 99999 and `kNrDigitsLimits` as 1 to 5. I keep them as named constants here, not literals in the table, because the window code also clamps the advanced number against `kContestNrLimits.hi`. Five digits matches the 99999 ceiling. Putting the new lines in the block reflows the trailing comments of the neighbouring lines by one column, which changes nothing in meaning.

Elsewhere, the settings table gains the rows and a cut-number check. The send queue counts completed #NEXT messages, and the window code folds that count into ContestNr and saves it. A test should show that 99999 and 1 are accepted and 0 and 100000 refused. It should show digits 1 through 5 accepted and 0 and 6 refused. It should also show that the advance stops at the upper limit.